When the program crashes, the system may write a core file containing its memory, including key material, and other processes may be able to read that memory. At start-up, core dumps should be turned off for the whole process, while its own reading of /proc/self keeps working.

Today nothing here touches the core-file limit or the dumpable flag, so the process runs with whatever it inherits. I am adding a small helper next to StartHidden. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so the process cannot raise it again later. It also clears PR_SET_DUMPABLE, which covers more than the core file alone. Marking each key buffer not to be dumped would mean chasing every allocation; a process-wide switch is simpler. Both calls are best effort: their return values are ignored and start-up does not fail if one of them does. Where start-up calls the helper still needs a look.

Clearing the dumpable flag changes who owns /proc/self. That could break reading /proc/self/exe to find the program folder, and naming the unnamed file in WriteFileAtomic through /proc/self/fd. The test runs in a child process that has dropped root, because root's rights would hide such a failure. The child first makes itself dumpable and raises its core limit to the hard maximum, then calls the helper. It checks that both limits are 0 and that PR_GET_DUMPABLE returns 0. Last, it reads /proc/self/exe and writes a file twice through the atomic writer, the second write replacing the first.